The records digest that the PC and the terminals exchange is defined only by this code and a comment. Terminals built separately must compute it bit for bit the same way. It needs a written, authoritative definition, and a check that the implementation matches that definition rather than only itself.

Today RecordsDigest is described in its header comment as FNV-1a, 64 bits, over each record's ten values, each as four little-endian bytes. The existing tests only show that the digest changes with content and order. They compare the function with itself, so a wrong offset basis, a wrong byte order, or a mistake in handling negative values would go unnoticed. I want docs/protocol.md to be the single place the digest is defined. The header comment should point there instead of restating the algorithm, so the two cannot drift apart.

The test should pin fixed values worked out from the document independently of this code. The empty list must give the FNV-1a 64-bit offset basis, 0xcbf29ce484222325. I also want one ordinary record. The last case uses two records, the second carrying -1 and 70000, which exercises two's-complement bytes and a value wider than 16 bits.